The reader simulator can only answer every frame after a fixed delay. It cannot act like a reader that works through requests one at a time, and it cannot lose a single request. So we cannot test whether one lost request behind a busy reader causes a long run of later failures. Users need command-line options for both behaviours, named `--work-ms` and `--lose-frame`.

Today the simulator's options include `--silent`, `--delay-ms`, `--garbage` and `--drop-after`. A delay is per frame and independent: `scheduleAnswer` stamps each answer with now plus `delayMs`, so overlapping requests never queue. A real busy reader serialises its work. When the library times out on a lost request, the next calls can pile up behind that work, and a fixed delay can't show this. I'll add `workMs` and `loseFrame` to `SimOptions` and register both here with `numberOption`. `--work-ms` takes 0 to 600000 like `--delay-ms`. `--lose-frame` takes 1 to 1000000000, and 0 in the struct means none.

In `onFrame`, a lost frame skips `reader_.handle` entirely, so it changes no state and takes no work time. Any nonzero `workMs` has to go through `scheduleAnswer`. That function keeps a shared `workDoneAt_` across every connection, advanced as max(now, previous) plus `workMs`, and `delayMs` is added on top. The test should run several transports and two work times with frame 2 lost. It should expect that call to time out and only a few of the next 30 to fail.